If the uninstaller is started again after a run that ended at its last box, it shows "Fatal error occurred" and says the uninstalling script failed. By then the installation log has been removed along with everything else, so there is really nothing left to uninstall. In that case the box should say so plainly and give the program folder's full path, so the user knows what to delete by hand.

Today, when `FrontPage::Open` cannot load the log, it always shows `kFatalBox`. That is the right box when the log is damaged. It is the wrong box when the log is simply gone, which is what a run ended at its final box leaves behind. So I will tell the two apart inside the `!Load()` branch. I will probe `programFolder_ + "\\Instal.log"` with `TryFileExists` and show the new "Remove by hand" warning only when the probe answers a definite false. An unknown answer, or a file that exists but will not parse, still gets the fatal box. The new text ends with "\r\n" followed by the folder path.

The end-to-end startup test needs a new expectation for Uninstal.exe with no kit file. I am adding a `namesFolder` flag to the case table so the expected text can have `folder.path()` appended. The Pondrel case stays as it is. It is also worth a real-files test: run to the last box, kill the process there, run it again, and check the new box and that the program exits after OK. The other changes to the removal tests and the batch helper touch nearby code but probably need their own review.